The random-number header offers almost nothing. Callers get clock reseeding, a seeded Rule 30 initializer and a short reader, and nothing else. Code that needs a QuickDraw-style random short, a bounded range, default or time-seeded Rule 30 setup, single bits or nybbles, positive shorts, unit floats, or a look at cells without stepping has no declarations to build against. Declare the full set so those callers compile.

Today the header declares the Rule30State struct, ReseedOSRandomNumbers, InitRule30Seeded and GetRule30Short. The short reader carries a comment saying it runs sixteen generations and packs their bit-0 values, first highest. Callers elsewhere probably still expect the rest of the generator's interface. The change fills out the declarations: QDRandom, the twoNminus1_GE_x helper, RandomRange between either ordering of its bounds, unseeded and time-seeded Rule 30 initializers, Rule30Word, single-generation GetRule30Bits returning bit 0 of the new ring, nybble and positive-short readers, a unit float from 0 to 1 - 2^-23, a ranged Rule 30 draw, and SampleRule30Bit. SampleRule30Bit reads cell 31 - n without advancing the ring and gives 0 for n outside 0 to 31. I drop the sixteen-generation comment from GetRule30Short, and GetRule30Bits now states the single-step contract.

This system has no toolbox seed, because random() is seeded only by ReseedOSRandomNumbers. So I make QevSetQDGlobalsRandomSeed an inline no-op instead of keeping a fake seed that does nothing. The definitions in the matching source file still need a check. Tests should pin down that both RandomRange functions stay within [min, max] whichever argument is larger, that SampleRule30Bit leaves the state unchanged and returns 0 out of range, and that the unit float never reaches 1.